Several tests restart the simulated analyser with a slower line rate, and each one repeats the same few lines to build options, stop the sim and start it again. The copies can drift apart. Every test that needs a paced analyser should get one the same way, in one place.

Today Xr9PlanSendUnderPress, DlReceiveUnderPress and two DlReceive tests each build a cvsim::SimOptions, set baud (to the parameter or to 4800), call sim->Stop(), and then call StartSim(nullptr, options) under ASSERT_NO_FATAL_FAILURE. These are four copies of one idea, "replace the analyser with one whose line runs at this baud." I'll put this in a single helper, PacedAnalyser(int rate), on the shared Xr9Sim fixture. Xr9PlanOut and DlReceive probably derive from that fixture, but I should check that they do, so the helper is visible from both.

The helper's inner ASSERT only ends the helper itself. So each caller must still wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. The comment should also note that only the analyser's line is paced, while the program's port keeps the link's rate. Behaviour stays the same, so the existing parameterised cases, including lineBaud == 0, which skips the restart, serve as the check. No new test is needed.